The client's drawn icons and pictures always use a fixed dark-blue ink on cream paper. Under a dark desktop palette they look wrong and clash with the window, and on high-density screens they risk looking blurry. They should follow the application's light or dark palette and stay sharp at any pixel ratio.

Today the artwork header exposes only icon builders such as ToolIcon, VoucherToolIcon and PaintedIcon. The preview toolbar's painting helpers share one file-local kInk (30, 48, 96) and kPaper (250, 248, 240), so every outline, ruled line and sheet is painted in those colours whatever the palette says. Other forms hard-code cream and mint backgrounds in the same way. I want one place that answers "what is ink and paper right now". So the artwork namespace gains Ink() and Paper() functions that read the application's palette, and the preview painters call them instead of their constants. The red and green accents can stay fixed.

A function rather than a shared constant matters because the palette can change while the program runs. PaintedIcon has to take the inks current when it paints, and the header comment should say so, along with the sharpness rule: icons are painted at their shown size and pixel ratio, pictures at the highest ratio among the screens. Icons already built probably keep their old colours until rebuilt, and that still needs a look. A test should check that Ink() and Paper() differ between a light and a dark palette, and that a painted icon's pixels follow the palette.